Line lengths across the sources are inconsistent. Some files, including the image-header and bitmap code, still break statements at about 80 columns even where a 100-column line would fit. Other files, such as the byte-writing helpers, the property bag, the number parser and the picture tests, have lines that run past 100 columns. Every file should follow one column limit, applied the same way by the formatter. That keeps reviews and blame focused on real changes instead of wrapping noise. Behaviour must not change: this is a whitespace-only cleanup, and the existing tests should pass untouched.

In this file the readers and writers work as intended. U32Le, U32Be, ReadBmpLayout, ReadIconSize, IsStartOfFrame, IsSaneSide, ReadImageHeader, DrawBitmap and EncodeBitmap24 are all correct. Their layout, though, belongs to a narrower limit. Byte-combining expressions are split after every shift even when two terms fit on one line. The bounds checks in ReadBmpLayout and ReadIconSize wrap their second condition early. The small lambda `side` and IsSaneSide each take three lines for a one-line body. Elsewhere the opposite happens: one-liners like PutFixed16 through PutVarint, the long `index.Find(...)` call in PropertyBag, and several test assertions run well past 100 columns.

The cause is probably that the code was formatted at different times under different column settings, or partly by hand. I want one limit, 100 columns, and I want the formatter to decide every break. That means reformatting whole files rather than nudging individual lines. The formatter configuration probably needs a look too, so the limit is written down and everyone's tooling agrees.

Hand-editing only the worst lines is tempting, but it would leave the files in a state the formatter immediately rewrites. The next person to touch them would then get an unrelated whitespace diff. Running the formatter over every affected file at once keeps this cleanup isolated, so later changes carry only their own intent. It also means I accept the formatter's choices even where they look a little odd.

Two of those odd choices matter here. The braced BmpLayout initializer at the end of ReadBmpLayout becomes a two-row, column-aligned table with padded spaces after `*bits,` and `*compression,`. That is how the formatter lays out a wrapped braced list, and fighting it with manual breaks would not survive the next run. The trailing comments on the PutFixed16 calls in EncodeBitmap24 ("planes", "bits per pixel") also shift by one column. They stay aligned to whatever the neighbouring comment sets, so I leave them where the tool puts them. In another file, the nested ternary for `radix` gets the aligned-branch layout, and the JPEG byte list in the tests becomes an aligned grid. Both are mechanical results rather than anything I am choosing by hand.

Nothing semantic may move. I need to make sure no expression is regrouped: the `|` and `<<` chains keep their precedence, the `||` conditions keep their order, and the JPEG byte list keeps the same values in the same order. Whitespace changes inside string or character literals would be a real change, but the literals here are untouched. The one thing to check by eye is that joining lines never merges a comment into code. The comment in IsStartOfFrame stays on its own lines above the return.

For verification, the existing tests pin the behaviour already. Kind and size detection, cut-header rejection, save and load round trips, bitmap painting and number parsing should all pass without any edit to their expectations. Beyond that, the useful check is a formatter dry run across the project reporting no differences. That would show the whole tree now conforms to the single 100-column limit and this reflow will not recur.